Tracker text fields can arrive as GB18030 or UTF-8, and a field should go back out as the same bytes it came in as. The settings-line fuzzer only parses lines and never checks that round trip. It should fail whenever a parsed text value would be re-encoded as different bytes.

The fuzzer splits the input into lines. For each line it encodes the text with encodeLineText, adds up the byte counts and rejoins the lines. It then calls parseSettingsLine and throws the result away, so the parse is only checked for not crashing. Settings records now keep an encoding for each text field, and fieldText splits a line value into shown text plus the encoding its bytes fit. The risk I want to catch is that text decoded as GB18030 or UTF-8 does not encode back to the bytes it came from. That would silently change a comment the user never edited.

I keep the rest of the loop as it is and walk the effects that parseSettingsLine returns. For each effect::SetText, I run its value through fieldText and then through encodedText with the chosen encoding. The check is that the result equals encodeLineText of the raw value. This needs the TextEncoding header. Other effect kinds carry no text and are skipped. Values that are pure ASCII probably come back with no encoding of their own, so they must round-trip too.